The test code has several private copies of the same file-system checks: an "is this a directory" helper appears in more than one file, and "does this path exist" lives under two different names. Tests should share one definition of each in the common test helpers so the copies cannot drift apart.

This test file defines its own IsDirectory in its anonymous namespace, using stat and S_ISDIR. Another file has a near-identical IsDirectory, also in an anonymous namespace. The path-existence check is duplicated too: one helper header has Exists, built on ::stat, and another has PathExists, with the same body. The TempDir header already holds shared file helpers like ReadFile, so it is the natural home for IsDirectory and PathExists as inline functions in the Testing namespace. I'm not adding a new utility header.

In this file I drop the local IsDirectory and pull in the shared one with a using-declaration next to the existing LogLine, ScopedGlobals and TempDir ones. The callers keep the same name and behaviour. The tests that called Exists switch to PathExists, and the TempDir header's top comment should list the helpers it now holds. I should also check that each file that used the removed copies still includes the TempDir header and its stat headers. No new test is needed, since the existing callers cover the helpers.